When a database connection drops mid-session (the server restarts, or a failover moves to another host), every later command fails. The user then has to type `open` again, password included. The program should notice that a failure means the link is gone and open the same connection string again, once. It should never re-run the command that failed, and it should say plainly that it reconnected, where to, and that any open transaction is lost. A script that stops at its first failure must be able to end instead of carrying on. Separately, a row fetch should write out held output only once it has actually waited.

Today every call into the driver goes through `Guarded`. On a `DataAccessError` it reports the error and returns the fallback, and nothing else happens. A lost link looks the same as a refused statement, so the session stays on a dead connection until the user reopens it by hand. The connection string is not kept anywhere after `Open`, so there is nothing to reopen with. I will keep a copy in `connectionString_` when `Open` is called. Because it may hold a password, I will wipe it with `explicit_bzero` before each new `Open` and on both exit paths of the destructor.

The hook point is the catch in `Guarded`. After reporting, it calls `ReopenWhenLost` unless the tag is `kTagOpen`. Otherwise a failed reopen would recurse through `Open`'s own `Guarded`. `ReopenWhenLost` acts only when there is a connection and `connection->IsLost()` says so. An ordinary statement error, such as a syntax error, therefore opens nothing. The connection interface and each driver need `IsLost`; the ODBC and postgres implementations still need a look. The server-stop tests should assert it turns true, and the refused-statement test that it stays false.

A subtle point: `Open` starts by forgetting the stored string. Passing `connectionString_.c_str()` straight in would hand it a string that has just been zeroed. So I copy it into a local, open with that, and wipe the copy. A caller-supplied hook (a function pointer plus a context) is asked first. If it returns false, nothing is opened, which lets a stop-on-first-failure script end cleanly. The command that failed is never retried; silently replaying an insert could double it. On success I read `Describe()` for host and port so that after a failover the note names the server that took over. `Describe` can itself throw, so I catch that and write the note without a host. On failure the note tells the user to open a connection to go on.

While here, `MoveNext` is the odd one out. It calls `FlushIfHeldFor(kMoveFlushAge)` right after checking for a recordset, even on the early return past the end of a streamed result. Every other driver call instead holds a `Waiting` scope with `kWaitFlushAge` around the call itself. I will move `MoveNext` onto the same `Waiting` scope inside its guarded body and drop `kMoveFlushAge`. A quick row then costs no write, a move that waits on the server still writes out what was held, and the past-end shortcut touches nothing.

The fake connection gets a `lost` flag behind `IsLost` and factory-level `facts` for `Describe`. A table test should cover several cases: a failing statement, a count, and a listing, each reopened with the same string on a new connection that then serves a row. It should also cover a refused reopen, with a second report and the "could not be opened again" note, and a hook that declines, with no open. Each case checks the failing call ran exactly once and the open count. Finally, a plain statement error on a healthy link must create no connection and leave no note.